The render command's test for drawing a single tile checks only the bitmap header, the file size and that one file was left behind. It never looks at the pixels. Rows of the bitmap may now be written in pieces and out of order, so a misplaced or missing row would go unnoticed. The test should confirm that known elevations appear as the expected colours at the right spots, and that the undrawn bottom row stays black. Separately, the make-data command's input checks are tested among the terrain tests with their own process-running helper. They belong with the other command-line tests.

Today the tile-drawing test in the RenderCli fixture reads the output bitmap and asserts a few header bytes, such as bmp[28] being 24 bits per pixel. It also checks that the size is 54 plus 1440 times 235, and that only map.bmp is in the work folder. That was enough while the writer streamed the raster bottom-up in one pass. The bitmap writer is becoming a file object that takes rows, or runs of rows, at any offset through positioned writes. The header and size can then be perfectly right while a row lands in the wrong place or never arrives. So the test needs to read actual pixel values.

I'll add a small helper that maps a raster coordinate to its byte offset. The file is stored bottom-up, so raster row y is file row 234 − y. The stride is 1440 bytes, which is 480 pixels of 3 bytes with no padding, and pixels start after the 54-byte headers. Bytes are blue, green, red, so I read them back in reverse to compare as red, green, blue. To avoid hard-coding colours, I'll compute the expected ones with elevationColour and default BandLimits, which means including the colour-function header. The points to check are the ones whose elevations the fixture's tile data presumably sets: 1234 at the origin, 10 and −555 in the first rows, 10 near the right edge at x = 479, and a point in a sparse (unwritten) stretch that should read as 0 m. Finally, a pixel on the last raster row should be black, since that row is never drawn. That last check matters most with out-of-order writes, because it pins that an untouched region keeps zero bytes rather than stale or shifted data.

The make-data test lives among the terrain tests with a popen helper that merges stderr into stdout via 2>&1 and parses WEXITSTATUS itself. The RenderCli fixture already runs the binary with separate err and out, and gives a scratch work folder with work() paths. So I'll move the test there, asserting on err for failure messages and on out for the help text, which should contain "SYNTHETIC". This is better than keeping two ways of running the same executable. The cases stay the same: a missing --out gives exit 2. A 12345-byte input gives exit 1, names the size, and leaves no tiles folder. A folder already holding megt_other.img gives exit 1, names that file, and still has exactly one entry. An unknown option gives exit 2. The terrain test file can then drop its cstdio and filesystem includes.

The relative paths passed to make-data now depend on the fixture running the command from the work folder. That is probably already the case since other tests pass bare names like map.bmp, but it's worth confirming.

What the tests should pin down is concrete pixel placement, including the edges at column 479 and the final row, plus make-data's refusal to write anything on bad input.